Reading a graph back from its byte image refuses only wrong tags, truncation, trailing bytes, edge ends outside the node list and bad mechanisms. An image with impossible counts or indices still loads as a graph: too many detectors or observables, a node list that is not the detectors followed by the boundary, an edge starting at the boundary, or an observable id at or past the count. Later code then sizes or indexes with those values. Such images should be refused too. Every refusal should also say why, and the Python ValueError should carry that reason.

Today `from_bytes` returns `std::optional<SpacetimeGraph>` and gives `std::nullopt` for every kind of failure. It checks the tag, every `take` for truncation, `node_total` against `in.size() / 9`, edge ends against `node_total`, the observable byte count against what is left, mechanism ranges and probabilities, and leftover bytes. It never looks at `g.boundary` or `g.num_observables` themselves. It does not check that `node_total` matches the boundary, what each node's `index` is, or whether an observable id fits under `num_observables`. An edge may start at the boundary node, because `node_a` is only compared with `node_total`. A caller gets no hint of what was wrong, so the Python binding can only raise a fixed "not a SpacetimeGraph byte image" message.

I want the return type to be `std::expected<SpacetimeGraph, std::string>` so each refusal carries a sentence. Two small local lambdas keep this readable. `damaged` wraps any reason, and `truncated` returns the common "it ends early". I could instead add a separate validation pass after parsing, but by then `g.nodes.resize(node_total)` and the edge loop would already have run on counts nobody had checked. So every count is tested where it is read, before anything is allocated with it or indexed by it.

The checks themselves come in a fixed order. Right after the header, `boundary` is compared with `kMaxGraphDetectors` and `num_observables` with `kMaxObservables`. Then `node_total` must equal `boundary + 1`, with one exception: an empty graph has zero nodes and a zero boundary. Because `boundary` is already capped at that point, the `+ 1` cannot wrap. Only after that does the existing size-of-input guard run, and then the resize. In the node loop, node `k` must carry index `k`. The node at position `boundary` must carry `kBoundaryIndex` and have no coordinates. Edges must satisfy `node_a < boundary` and `node_b <= boundary`, and each observable byte must be below `num_observables`. The mechanism checks keep their logic and only gain a message naming the mechanism. Trailing bytes report how many there are. Running out of input while reading a count, or a count larger than the remaining input can hold, stays the "ends early" case, kept apart from counts that are impossible in themselves.

The messages need to quote the offending numbers and their context, such as "edge 1 joins nodes 2 and 4 of a graph of 3 detectors" or "65 observables, more than the ... a prediction mask holds". Tests can match on a substring, and a user reading the Python error can see what went wrong.

Elsewhere, the header declaration changes and its comment has to list the new refusals and say that the reason comes back. The Python `graph_from_bytes` appends `graph.error()` to its ValueError text, so the C string passed to `PyErr_SetString` must come from a `std::string` that is still alive. The existing round-trip test probably only calls `has_value` or tests the result as a boolean, which `std::expected` still supports. Still, any other caller of `from_bytes` needs a look in case it compares the result with `std::nullopt`.

The new test should build a small real graph with coordinates and several observables. For each case it damages one field, writes the graph with `to_bytes`, reads it back, and checks both the refusal and the reason substring. The cases cover: a boundary that disagrees with the node count in either direction, an enormous boundary, a huge and a just-too-large observable count, a missing node, a detector node with the wrong index, and a boundary node with a detector index or with coordinates. They also cover an edge ending past the boundary, an edge starting at the boundary, and observable ids well past and exactly at the count.